When exporting a palette fails partway through writing the output file, the error doesn't say whether an existing file at that path was left intact. Archive write failures already say so. Users need the same assurance for exported palettes, so they know their earlier file survived.

Today ExportPalette opens the output with files.CreateReplacing, appends, commits, then syncs folders. Any FaultError is reported through OutputNotWritten with just the fault details. The user can't tell whether the file that was already at outputPath is gone. Until Commit runs, the replacement isn't in place, so any plain file at that name is still the old one. OutputNotWritten is gaining a third argument, previousKept, which appends the same "the previous file is unchanged" wording ArchiveNotWritten uses. This function needs to pass it truthfully.

I track a flag instead of just asking IsPlainFile in the catch. If CreateReplacing itself throws, nothing was begun. After Commit succeeds, a later failure in SyncFolders means the new file is already there, so claiming the old one is unchanged would be false. So I set the flag right after CreateReplacing succeeds, from IsPlainFile(outputPath), and clear it after Commit. Tests should pin down three cases: an append failure over an existing file mentions the kept file, a failure with no prior file doesn't, and a sync failure after commit doesn't.